The effect animation dialogs (the list editor and the settings, frame-order and frame-position steps) each carry their own copy of the same preview plumbing: the editor context, an accessor for the shared image view, and a show handler that opens the preview. The copies are drifting. This logic should live in one shared place, so every preview dialog behaves the same when shown and new dialogs get it for free.

Today EffectOrderStep derives straight from QDialog and keeps its own context_. Its view() returns EffectPreview(context_), and its showEvent calls QDialog::showEvent and then OpenPreview() only when the view is not already open. EffectSettingsStep and EffectPositionStep repeat this word for word. EffectListEditor differs: its showEvent calls OpenPreview() unconditionally. I'll move the context, view(), and the guarded showEvent into a small PreviewDialog base in widgets, with OpenPreview as a virtual that each dialog overrides. A free helper would still leave four showEvent overrides to keep in sync. The base returns *context_.imageView directly, so every include of effect_preview.h becomes previews/image_view.h. I should confirm that EffectPreview did nothing beyond returning that view.

In EffectOrderStep I drop the showEvent override, view(), and the context_ member, mark OpenPreview as override, and call the new base constructor. Other code that reads context_ keeps working through the base. One edge case needs a look. Through the shared guard, EffectListEditor no longer calls OpenPreview when the view is already open. Its OpenPreview also shows the selected animation, so I need to check that the selection still appears when the list reopens over an open preview. A test should show each dialog with the preview closed and expect it to open. Showing it again with the preview open should not open it a second time.